When a run is killed partway, its half-written temporary output files (the hidden ".sonoloom-…" files) stay in the output directory forever, and a resumed run with -n leaves them there. A resumed run should clear the temporaries that killed processes left behind. It must not touch the temporaries of a process that is still running, including one on another machine sharing the directory.

Right now openTemporary builds each temporary name as ".sonoloom-PID-N.tmp" from the directory and getpid(), and nothing ever removes such a file if the process dies before the rename. A PID alone cannot tell a dead writer from a live one once the directory is shared between hosts, because the same PID may be alive elsewhere. So I am putting a hash of the host name into the prefix. temporaryHostPrefix gives ".sonoloom-HOST-" and temporaryPrefixOf gives ".sonoloom-HOST-PID-", and openTemporary uses the latter. Cleanup can then restrict itself to this host's prefix and check whether each PID is alive. DenoiseApp runs this only when skipExisting (-n) is set, over the set of directories of every job's output and VAD path, skipping empty paths and "-".

The test needs a PID that is certainly dead and one that is certainly alive. I fork a child that exits immediately and reap it with waitpid, which gives the dead one, and I use getpid() for the live one. I plant one temporary of each in an output directory and run the tool with -q -n into it. The test checks that the run succeeds, that only in.wav and the live temporary remain, and that the live one still exists. There is a small risk that the reaped PID gets reused before the check, but that seems acceptable.